The scroll bar drawing code and its tests don't match the project's formatting style. In the painting helpers, the gradient setup in FillAcross and the four arrow cases in DrawArrow are packed onto lines far longer than the column limit, with a whole case on a single line. The scroll bar tests have a misordered include, misaligned trailing comments and table entries, and an overlong event constructor. Please bring these files into line with the formatter so that a format check passes cleanly, future diffs stay readable, and nobody has to reformat unrelated lines later. Behaviour must not change.

Right now FillAcross builds its QLinearGradient in one statement that runs past the column limit. In DrawArrow each Direction case puts three QPointF vertices, the stream operators and the break all on one line. These pieces compute the right thing. The gradient goes from (0,0) to either (0, height) for a horizontal bar or (width, 0) for a vertical one, and each arrow is a triangle around the centre c. The only problem is layout: the formatter would rewrap them, so any real edit nearby would come with noisy reformatting.

I'll apply the formatter's output and not hand-pick a style. I'll wrap the gradient's last argument onto a continuation line aligned just after the opening parenthesis. Each case gets its own label line, a mark statement split after the second point with the continuing << aligned beneath, and break on its own line. Keeping the switch, and not swapping it for a lookup table of offsets, keeps the change purely cosmetic. That matters because the whole point is zero behavioural change. I have to be careful not to alter any sign or constant while rewrapping: the 2.5 tip offset, the ±2 base offset and the ±4 spread must stay exactly as they are for each direction.

The test file needs the same treatment. The ManualTimerSource include moves after SkinBitmaps to restore alphabetical order, the trailing comments and the initialiser table in the zone cases get aligned, and the QMouseEvent construction in PressesStayWithTheBar is rewrapped. No new test is needed, because the existing scroll bar tests already cover arrow zones, line steps and thumb dragging and should pass unchanged. The real check is that running the formatter in check mode over these files reports nothing, and that the rendering output is identical.